When a registry key name contains characters whose upper case has a different byte length in UTF-8, such as the dotless i, the parent keys created for it come out wrong. Each parent should end at a separator of the path as written, both in its stored path and in its case-insensitive lookup key. Then lookups and a serialize-and-parse round trip give the expected keys.

Today `KeyTable::Ensure` upper-cases the whole path once. It then finds the backslash separators in that upper-cased string and uses the same offsets for two things: the lookup key `upper.substr(0, end)` and the stored `path.substr(0, end)`. That only holds while upper-casing keeps the byte length. The dotless i is two bytes and becomes a one-byte I, so the offsets drift. A parent's stored path gets cut in the wrong place, possibly in the middle of a character, and the list of parents no longer matches the real separators.

I'll search for separators in the original `path` instead. The lookup key then grows one segment at a time by upper-casing each piece from the previous end to the next one. This works because the separator is ASCII: no multibyte character can span it, and upper-casing the pieces separately gives the same result as upper-casing the whole. The early check against `keys_` still uses the whole path upper-cased, and that stays correct. A test should parse a key under two dotless i's with a subkey and check that the parents' paths are exactly as written. It should also check a round trip and a lookup by `HKCU\II\SUB`.